A character list entry is currently a loose struct whose public fields (id, name, level, and a vaguely named lastValue that actually holds the rename cost) any code can poke at. Level and rename cost are signed, even though neither can be negative, and the session account data exposes them that way too. The entry should become a proper class with a constructor and accessors, level and rename cost should be unsigned throughout the session's selected-character queries, and the session topic tests should build and inspect entries through that interface so they keep compiling and still check the same behaviour.

Right now the session account data code reaches straight into CharacterListEntry: a templated findById matches on record.id, the rename handler compares and assigns character.name, leveling writes character.level, and getSelectedCharacterRenameCost returns lastValue. That field name says nothing about what it holds. Once the entry becomes a class with private state, none of that compiles, so DynamicData needs to go through getCharacterId, getName/setName, getLevel/setLevel and getRenameCost instead. The template in its namespace only ever served character lookup, so a plain findCharacter that calls getCharacterId is simpler than keeping a generic helper tied to an id member.

The selected-level and rename-cost getters move from int32 to uint32 in both header and source, keeping the fallbacks of 1 and 0. getHighestLevel stays int32 because it also folds in GetLevelQuery on the player, so I cast each entry's level to int32 inside std::max rather than widen that API. onPlayerLeveled gets a level from the object and needs a static_cast to uint32 before setLevel. The forward declaration in the event header has to say class rather than struct, or some compilers warn about the mismatch. The account header's GameInstanceInfo declaration gets the matching struct-to-class fix.

In this test file the character() helper currently default-constructs an entry and assigns fields. It becomes a single constructor call passing the id, an empty CrcString for the template slot, the name, level and rename cost. Its level and cost parameters become uint32 to match. The name-change test reads getName() instead of .name.

The assertions should keep pinning the same behaviour with unsigned literals, so EXPECT_EQ does not trip signed/unsigned comparison warnings. Ann selected gives 12u and 300u. When the selected id is unknown ({…0003}), the name is empty and the fallbacks are 1u and 0u. getHighestLevel still compares against a plain 30 since it stays signed. Renaming must update both the character list and the guild roster.